ID card sheets print a design's cards in one arrangement, while the PDF may lay them out differently: Classic as 2 columns × 4 rows, Portrait 3 × 2, Modern 2 × 3. Printed pages and the PDF should always agree on columns and rows, and the cards-per-page count should follow from that same arrangement.

Today idCardsPerPage only knows a count: 8 when the design is "classic" and 6 otherwise. Nothing says how those cards sit on the A4 page. The template and the PDF side probably each pick their own columns and rows, so the two can drift apart. The 6 also hides the fact that Portrait and Modern are different shapes, 3 × 2 against 2 × 3. I want the engine to name the grid once per design, as a small columns/rows pair. idCardsPerPage then becomes its product. Keeping a separate count beside it would let the numbers disagree again. An unknown design should fall back to Classic's 2 × 4, which is the struct's default.

The view handed to the template needs columns and rows so the sheet can lay out its grid from them. IdCardsDocument carries the grid too, so whoever builds the PDF places its slots from the same source. The code that turns the document into the result of getIdCardsDocument probably has to expose columns and rows. The id_cards template needs to use them, through data-columns/data-rows and grid-template-columns. A test should run over each design and check the returned columns and rows, that idCardsPerPage equals their product, and that the HTML carries those numbers.